Long-running writes such as a recording cannot use the atomic save path today. It only accepts a writer callback that finishes in one go. Such files should also be written beside the target under a fresh temporary name and moved into place only when done, so a half-written recording never replaces the real file.

Right now AtomicSave does everything in one call. It gets a temporary file through CreateTemporary, runs the SaveWriter, and then puts the result in place. CreateTemporary sits in an anonymous namespace in the implementation file. It tries up to 16 names from TemporaryNameFor, probes each with fopen "rb" so an existing file is never reused, and returns null if none works. A recorder writes over a long span and cannot fit inside a callback. The piece it needs is exactly that exclusive temporary creation, followed later by atomic_save_detail::ReplaceTarget.

Instead of copying the loop into the recorder, I'll move the function out of the anonymous namespace, rename it CreateTemporaryFileFor, and declare it in this header. The comment will say the file is opened "wb+", gets a new name in the same folder, returns null when the folder refuses, and fills tempPath. AtomicSave then calls the public name, so its behaviour stays as it is. The recorder callers still need wiring. A test should check that the file is created next to the target, that an existing name is skipped, and that tempPath is set to the file actually opened.